Many tests capture a call's printed output, then check its returned status in a separate assertion, which needs a throwaway status variable each time. When one fails, the report shows only half the result. Tests should check status and output together, in one comparison.

Today the shared test helpers offer capture_stdout, which runs a body and returns what it printed. Callers that also care about the return value declare an int32_t status (or a uint64_t size), assign it inside the lambda, then assert on the output and the status separately. I want a templated helper that calls the body, turns its result into text with std::to_string, and returns "STATUS|PRINTED". A failure then prints both halves at once, and table-driven tests can compare against w[2] + "|" + w[3] directly. Using a template keeps it working for int32_t and uint64_t without overloads. It needs no more than capture_stdout underneath.

Separately, read_file can build its string from istreambuf_iterator, so sstream is no longer needed and iterator is included instead. Call sites across the test files switch over. Where a later check still needs the raw status, as in the lock test, the variable stays. The branch in the rollback-record test then tests the table's word instead of the status.